Saving an image fails when its file name is near the longest name the file system allows. Writing goes through a temporary file named after the target plus a suffix, and that name can go over the limit. Saving under any valid name, including when it replaces an existing file, should work and leave no stray files behind.

SafeOutput::Open builds its temporary name as target_ + ".XXXXXX" and passes it to mkostemp. It then renames that file over the target. The suffix adds seven characters to the last path component. For a name within 6 of NAME_MAX, the template is longer than a component may be, mkostemp fails, and Open returns false, even though the name itself is fine. Non-ASCII names are plain bytes here, so they probably already work, but they belong in the test anyway. I keep the sibling-name scheme whenever it fits, so ordinary saves look the same as today. Only when the last component plus 7 would exceed NAME_MAX do I fall back to a short ".save.XXXXXX" in the same folder, via FolderOf. The temp file has to stay in that folder so the final rename still lands on the same file system. I find the last component from the last '/' and handle a name with no slash. I also need <climits> for NAME_MAX.

The test covers two names: a Japanese name with a space, and a name of exactly NAME_MAX bytes (NAME_MAX − 4 characters plus ".png"). For each, it writes, replaces the file, and reads it back. At the end the directory should hold exactly two entries, which shows no temporary file is left behind.